The history grid's colouring and hints are fragile. Each cell is painted twice: once by the grid in its own colours, then again by the main form through a canvas. The colour a row earns is decided by searching the hits column's display text for "05" or "06" rather than by the hit counts themselves. The form also turns rows and columns into draws and numbers with its own offset arithmetic, in several places. I want the grid to paint each cell once, with the form supplying only the colours. Row colour should come from the real hit counts, and hints and painting should agree on which draw and number a cell holds.

Today `StringGrid1DrawCell` receives a rectangle and reaches into `StringGrid1->Canvas`. It sets the brush and font from a `CellLook` built by `cellLookForRow`, then calls `TextRect`, which fills the rectangle again and redraws text that `paintCell` has already prepared. To avoid re-reading the hits text for every cell of a row, the form caches `hitsTextRow_`, `hitsText_` and `hitColour_`, and resets the cache in `OnBeginPaint` along with building `paint_` from the selected row. `rowHitColour` then derives the colour by substring-matching the rendered hits text, so a change to that text's format silently changes the colouring. `StringGrid1CellHint` separately assumes row r is draw r-1 and that number k sits at column `ACol - kFirstNumberColumn`.

I could keep the canvas and just clean up the cache, but that still paints each cell twice and leaves the form owning paint state. Instead I'll make the draw-cell event return a `CellLook`. The grid fills and draws once in `drawCellText`, using its own fill and ink wherever the look leaves one unset. `TCanvas`, `TBrush`, `TFont` and the `Canvas` member go away, so every other `OnDrawCell` user needs checking and probably converting. The row-to-draw and column-to-number mapping moves into a small object over `history_` that owns showing the history, the paint context, and cell looks. The form then asks it via `drawAt`, `numberAt`, `beginPaint` and `cellLook`. The colour comes from `hitColour(hits, draw)` over the `HitTable`, not from text. `makePaintContext` takes a draw index, so its bounds become `selectedDraw >= 0 && selectedDraw < draws.size()`.

In the hint, I'll map the hovered row and the selected row through `drawAt` and bail out on a negative result. That covers the header row and rows past the draw count, which the old code rejected with `ARow < 1 || ARow > draws.size()`. The same applies to `numberAt` for columns outside the number block. One thing must stay on the row rather than the draw. The "selected draw" label is still read from `Cells(0, selectedRow)`, and the "is in" versus "is also in" choice now compares draws, not rows. The ticket branch must index `table.count(draw, ticket)` rather than `ARow - 1`.

The new member has to be declared after `history_` so it is initialised with a reference to an already constructed history. `LoadDraws` calls `grid_.show(...)` instead of `showInGrid`, and `CreateControls` rewires `OnDrawCell` and `OnBeginPaint`. `hitColour` must return nothing for a draw outside `hits.draws()`, since painting can reach rows the table doesn't cover.

Tests should pin down the following:
- `drawAt` returns negative for row 0 and past the last draw, and `numberAt` returns negative outside the number columns.
- A hint over a non-number column or with no valid selection is empty.
- The "is in", "is also in" and "is not in" wording is unchanged.
- `hitColour` on a row that has a five- or six-hit ticket gives the same colour the text search gave, and gives none out of range.
- `paintCell` keeps its default fill and ink when the returned look leaves them unset, including the highlight for the current cell of an unfocused grid.